The validation profiles and vocabularies only show up in the local database file once the first import has run. Until then, curators cannot edit them. A rolled-back import can also take away the tables, their seed rows and a curator's edits. Every new file should contain these tables and their seed data from the start, and they should survive any import rollback.

Right now createSchema builds the core tables and the V_ECHO_DARWINCORE view inside one transaction and commits. The bdq profile and vocabulary tables are created only when ValidationCheck::prepare calls createValidationSchema at the start of a flow. That call runs inside the import's work. So before the first import the tables don't exist, and when that import rolls back, the tables and seed rows probably go with it, along with any curator edits made inside the same transaction. The fix I want is to call korvi::bdq::createValidationSchema from createSchema, just before its COMMIT, so that everything lands in one atomic step.

I am keeping the call in prepare, because files made before this change have no validation tables and still need to get them there. This only works if createValidationSchema is idempotent and doesn't reseed or overwrite curated rows. I still need to check that. The tests should cover three things. First, a fresh file has the tables seeded to the default counts before any import, as seen from a separate connection. Second, a curated parameter is used by an import, and the table, its seed rows and the edit are all still there after a rollback. Third, a file with its bdq and vocab tables dropped gets them back from the flow.